The chart library and the log chart navigator each keep their own private table of built-in Czech UI strings. Each one also repeats the same code to load a language file over those defaults. The defaults are therefore defined in several places and can drift apart. The chart library's detail-row test also hard-codes the Czech labels, so it breaks whenever wording changes.

I want the built-in defaults to live in one shared place that is looked up by text key. Language loading should behave as before. The tests should check detail-row labels by key, not by literal wording.

Today `CChartLibrary` holds a `kTexts` array sized `kTextCount` with entries TXT_1000 to TXT_1022. Its constructor copies each builtin string into `texts_`. `SetLanguage` calls `LoadTextTable` into a temporary vector, copies the loaded entries over `texts_` up to the shorter of the two sizes, and returns whether the table was complete. `CLogChartNavigator` does exactly the same with TXT_1200 to TXT_1217. I want both tables gone from the components and their defaults served from a shared source in core/settings/builtintexts. `texts_` becomes an object whose `Load(langFile, trace)` does the override, so `SetLanguage` is a one-liner and the constructors have nothing left to seed. The headers still need a look: `texts_` changes type there, and `kTextCount` may become unused. `kSaveTexts` stays local for now.

The chart library test currently spells out labels such as "Počet kanálů" and "Režim spouštění". I'll build each expected label from `BuiltinText` with the key that `DetailRows` actually uses. That means TXT_1011 for the first row, not TXT_1004, even though both used to read "Popis". Likewise "Název kanálu" is TXT_1017 for both channels, "Vazba" is TXT_1020, "Sonda" is TXT_1021 and "Zesílení" is TXT_1019. The value column ("Popis grafu", " 2 ", "FREE", the dash separators, " - none - ") comes from the file and the formatting code, so it stays literal. The row count check of 3 + 5 + 2×9 is unchanged.

The navigator test gets the same treatment for the window label via TXT_1202. Its measurement expectations change to "Naměřený čas", which probably reflects the shared table's wording. The tests should pin the mapping from row to key without caring what the default text says.